Every tab's request codes are hard-wired into the transaction engine. One switch decides which replies are shown as hex, which get a deferred parse, and which end the pending request. The tabs also write the engine's pending-request state directly to say a reply is done. Adding or changing a command therefore means editing the engine and the tab in step, and a slip compiles quietly. Each tab should instead declare how its own replies are handled. The engine should stay ignorant of what commands mean, and reusing a code or registering code 0 should fail at start-up.

Today `handleBlock` switches on the public `requestCode` integer. The six text queries (connection, system, output query, output values, device, monitor) are shown as text and arm Timer2 for the parse. HART identify and variables are shown as hex and also arm Timer2. HART manual, poll address and the Modbus test are shown as hex and stay pending with no parse. Anything else, including the set code and 0, is shown as text, clears `requestCode` and stops Timer3. The parse itself comes from a separate `parses_` map filled by `registerParse`. So what a code means lives in two places. Whether a parse ends the request lives in a third: inside the tab's lambda, which writes `engine.requestCode = 0` itself.

I want each code described once, when a tab registers it. That description says whether the reply is shown as text or hex, what parse runs (if any), and whether the request ends after the parse or stays pending. With that, `handleBlock` becomes a lookup. A found route picks its display form, stops Timer3, and arms Timer2 only when there is a parse. A missing route keeps the old default path: show as text, clear the request, stop Timer3. That keeps set acknowledgements and stray replies behaving as they did.

I could keep the switch and only turn the integers into enums. But then the engine would still list every tab's codes, which is the coupling I'm removing. I could also have tabs keep clearing the pending code from inside their parse. Instead, ending a request becomes an engine operation, `finishRequest`, which resets the code and the time-out kind and stops Timer3. Timer2 calls it before running the parse when the route says the request ends. The order matters: a parse that sends a follow-up command sets a new pending code, and clearing afterwards would wipe it. The state becomes private (`requestCode_`, `timeoutKind_`) so tabs can no longer poke it. In the same spirit, tabs get small operations for the auto-close timer and for stopping all timers, and a view of the first eight work-buffer bytes kept for HART values, instead of the whole buffer.

On edge cases, registering `RequestCode::None` must throw. Zero means nothing is pending, and a route for it would turn the idle state into a live request. A duplicate code must also throw rather than silently replace the first route, because two tabs claiming one code is a wiring bug. Both are `logic_error`s raised at construction time. The time-out switch now lists `TimeoutKind::None` instead of a `default`, so a new kind gives a compiler warning rather than silently doing nothing.

Elsewhere, the header needs the `RequestCode`, `TimeoutKind`, `ShowForm`, `ReplyRoute` and `AfterParse` types, probably in a separate request header. The old `request`/`timeout` namespaces and the public fields go. Every tab has to move from `registerParse` to `registerRequest` with the right form and after-parse policy, and it must stop touching the pending state and the work buffer directly. I still need to check each tab for such writes.

Tests should register the module's codes as the tabs do. They should check four things: hex versus text display per route; that Timer2 is armed only for routes with a parse; that `Ends` leaves nothing pending while `StaysPending` keeps the code; and that an unregistered or set code takes the default path. They should also assert that registering code 0 or a code twice throws.